If I edit the program while the external checker is still running a compile, those edits get treated as compiled once the compile finishes. The document is marked unmodified, so the next compile request skips them and the loaded microprogram no longer matches the editor. Edits made during a check should stay pending and be compiled by the next request.

Today compileMicroprogram writes the source, clears any stale report, stores the continuation and sets checking_, and then the user's turn is over while the checker runs. When the checker returns, finishCompile unconditionally sets document_.modified to false. Anything the user typed in between goes through markModified, which sets modified, but finishCompile then wipes it. The real cause is that "modified" means "differs from what was compiled", and the text that was checked is the snapshot from before the check started, not whatever is in the editor when it ends.

I'll add a flag, editedDuringCheck_, cleared when a check starts and set by markModified whenever checking_ is true. finishCompile then sets modified from that flag and resets the flag with std::exchange. I don't want to snapshot and compare the editor text. The flag is cheaper, and it matches how markModified already reports edits. unsaved stays untouched.

The test should type during a pending check and assert three things: modified is still true after the checker answers, the next compileAndLoad loads, and the file text is the new source.